Declining the unsaved pages of an earlier job does not start from a clean job state. Only the "in progress" flag is set, so the page counts, blank-page count, quit request, interruption flag and list of saved documents left over from whatever ran before are still there when the job closes as discarded. A normal scan and a recovery both reset all of this first. Discarding should start the same way, so that closing a declined folder never sees another job's leftovers. All three ways of running a job should also end through the same closing path, including when an error escapes.

Today there are three entry points into a job. RunScanJob and RecoverJob each reset six pieces of state by hand: scanInProgress_, acquisitionInterrupted_, scannedPages_, blankPagesRemoved_, quitRequested_ and savedDocuments_. DiscardJob sets only scanInProgress_ and then calls Close(TJobOutcome::Discarded). If a discard follows a scan in the same object, Close runs with the previous job's counters, quit request and saved documents. Whatever Close does with them, such as logging or reporting, probably describes the wrong job.

The two reset blocks are identical and one copy is missing from DiscardJob, so the root problem is copy-paste. The try/catch that closes with SaveFailed and rethrows is also written twice, once in RunScanJob and once in RecoverJob. The empty-recovery branch and DiscardJob skip it and call Close directly. I want one helper that resets the state and one that runs the job's steps and then closes with their outcome on every path. The reset helper is BeginJob. The other is CloseAfter, which takes the steps as a std::function returning TJobOutcome.

I could fix this by adding the missing assignments to DiscardJob. That fixes this bug but leaves three copies to drift again. I could also move the reset into Close or into OpenPageStore. But recovery and discard never call OpenPageStore, and the reset belongs at the start, not the end. Passing the work as a callable keeps each entry point's own post-processing next to its steps. RunScanJob maps Saved to SavedIncomplete when acquisitionInterrupted_ is set. RecoverJob maps Cancelled to Postponed, and maps Saved to SavedIncomplete when the store reports damaged files. Both mappings move inside the lambdas, so Close still receives the adjusted outcome, just as it does now.

The ordering has to stay exactly as it is. In RunScanJob, OpenPageStore and StartTextRecognition still run before the protected section, so a failure there still propagates without Close. In RecoverJob, AdoptReadablePages, the log line, StartTextRecognition and the HandToRecognition loop also stay outside. A recovery with zero pages now goes through CloseAfter with a lambda that just returns NothingToSave. The result is the same, and the code path is uniform. DiscardJob gains the full reset and routes Discarded through CloseAfter. The assignment to store_ comes after BeginJob, which does not touch store_.

There are some details to settle. The RecoverJob lambda has several return statements, and all of them must yield TJobOutcome so the deduced return type is consistent. The header needs declarations for BeginJob and CloseAfter. It also needs std::function, so I should check that functional is included there. A discarded job now also clears savedDocuments_ and quitRequested_ before Close. That is the point of the change, but I still need to look at whether Close or a caller expects anything different.

Tests should run a scan job that saves documents, sets quitRequested_ or records an interruption, and then call DiscardJob on the same object. They should check that Close sees zeroed counters, no saved documents and no quit request, and that the result is Discarded. They should check that an exception thrown inside the steps still leads to Close(SaveFailed) and is rethrown. They should also check the existing mappings: an interrupted Saved scan becomes SavedIncomplete, a cancelled recovery becomes Postponed, a recovery with damaged files that saves becomes SavedIncomplete, and an empty recovery returns NothingToSave.